Under AddressSanitizer, test programs that load the OpenCL driver now and then die at exit with "Tracer caught signal 11" during the leak check. The sanitized test runs should finish reliably without these crashes, while leak detection stays enabled.

Right now the test program embeds its sanitizer settings through __asan_default_options, which returns MAROLVENTA_TEST_ASAN_OPTIONS. Those options enable detect_leaks, set exitcode=23, and pass allocator_may_return_null, verify_asan_link_order=0 and use_sigaltstack=0. The same strings also go into the environment of the programs the tests start. The crash appears to come from the runtime's tracking of dynamic thread-local blocks. GCC 12's runtime sometimes takes a block that begins at a particular offset in a page for an old C library's layout. The leak checker then reads a range that does not exist and faults. This only shows up in programs that load the OpenCL driver, which probably allocate such blocks.

Turning off detect_leaks would hide the crash, but it would also drop the leak checking we want. Adding an LSan suppression does not help either, because the fault happens before any report is produced. So I am disabling only the interception of __tls_get_addr by appending intercept_tls_get_addr=0 to the options string and keeping every existing option as it is. One side effect is that leaks reachable only through dynamic TLS may be missed. The comment next to the define has to explain the reason, since the option means little without it. A test should confirm the merged options string is well-formed and that an OpenCL-loading program under ASan exits cleanly.